The sound outline colour on the timeline is computed privately inside the plot's source file. Every other trace colour, such as the servos' colours, comes from the shared colour helpers. That means the sound colour can't be reused or tested on its own. It should sit beside the servo colours and take a text colour and a ground colour. The blend must stay exactly as it is, so light and dark palettes look unchanged.

Today the plot's anonymous namespace holds `soundColour(const QPalette &)`. It takes the palette's window text and base colours and mixes each RGB channel at 0.6 text to 0.4 ground using the `soundInk` constant. `paintSounds` calls it to draw the sound outlines. The servo colours already come from the colour module as `servoColour(servo, ground)`, built on `readableOn`. Keeping the sound rule private to the plot splits the colour logic across two places, and testing it means building a whole `QPalette`. I am moving it into the colour module beside `servoColour`, in the same namespace. Its parameters become two plain `QColor`s instead of a palette. That keeps the module free of palette knowledge and lets a caller supply any pair of colours.

The plot now passes `palette().windowText().color()` and `palette().base().color()` itself. `soundInk` and the explanatory comment move with the function. `soundSpanAlpha` stays behind with a shorter comment, because only painting uses it. The blend itself must not change, including the 0.6 share and the `float` casts.

A test should check three things. Mixing black text on a white ground gives 0.4 on every channel. Swapping the two inputs gives 0.6. The result always lies between the two input colours.